Headers across the codebase are included by bare file name, e.g. "Session.h" or "FileMan.h". That only works if every source directory sits on the include path, and it hides which layer a header belongs to. Includes should name each header by its path from the project root so dependencies are clear and names can't collide.

This session-storage source pulls in FamilyCodes.h, FileMan.h, ModelTime.h, Session.h and the SSN block headers (events, info, joined session, quick info, unit info) by bare name. It resolves today only because the build probably adds every directory to the include path. The target layout puts core file handling under data/core, model types and SSN blocks under data/model, logs under data/logs, platform helpers such as ByteReader and ArchiveStream under platform, and test helpers under tests/data/model. I am spelling each include as its root-relative path rather than adding more search directories. That makes layer dependencies visible, e.g. model code depending on data/core/FileMan.h.

The reordering follows alphabetical path order, so FileMan.h now comes first. Each header must be self-contained for that to be harmless. Every other source, test and benchmark file needs the same treatment. The build configuration should drop the per-directory include paths, which needs a look, so that a leftover bare include fails to compile. A clean build of all targets is the real check.